A private focus room can currently be read by id by anyone, whether or not they own it. Private rooms should be readable only by their owner. Reading a private room by id should keep working when the owner asks for it, including dropping Apple Music entries that have no track id.

Today `rooms->room(id)` finds a closed, private room for any caller, and the test `roomReadsItsPlaylistsOwnTracks` relies on that. It seeds the room "mixed" with only `is_open`, `visibility` and `capacity`, and never signs anyone in. Once reads of private rooms are limited to the owner, probably through the backend's access rules plus matching client-side handling elsewhere, this fixture breaks: the room has no `owner_id`, and no user is signed in to match it.

I keep the test's purpose, which is that a closed private room still resolves by id and that an entry with no track id is skipped without failing the read. I only make the reader its owner: `f.signIn()` runs first and its id goes into the room's `owner_id` through `text(me)`. The comment should also say that the read is by the owner. The other checks stay the same: the room id, the capacity of 6, and the track handling. A separate test should probably pin down that a non-owner, or a signed-out caller, cannot read the room. Other fixtures that add private rooms probably need owners too.